Today the recipient list window offers import and save commands (paste, open, save, history, last list), but they only report that they are coming later. The list a user prepared is also lost between runs. The commands should work, and the current recipients should be saved when the program closes and before a campaign is prepared, so they come back on the next start.

Right now AbasNovoEmail::lista() lazily opens the TfrmLista, hooks up the cleanup commands through ligarLimpezaLista, and then loads the last list unless gIgnorarLastFile is set. The comment there says the import, save and cleanup commands are still to be connected, so paste, open, save and history do nothing useful. Nothing writes the recipients to "lastrecipients.txt" either, which means carregarUltimaLista has nothing fresh to find. I want one object that owns all of the file wiring for the list. It has to be created right after the cleanup hookup and before carregarUltimaLista runs, so the last list only loads once something can actually load it. Making it a child of gLista ties its lifetime to the window, so I keep a raw pointer rather than a QPointer.

I also need a public salvarDestinatarios() on the tabs object. It does nothing until the list has been created, since there is nothing to save. PassosVexilo::salvarCampanha calls it after saving the campaign, and the close path should probably call it too. That still needs checking. The save passes false, which I take to mean a quiet save with no dialog. The list model also needs carregarGrade, so a spreadsheet import can build the whole grid on the side and swap it in only on success. A test should check that saving before the list is opened writes nothing, that saving after an edit writes the file, and that a broken import leaves the current list as it was.